When line endings are normalized, a locked line that lies beyond the old line count gets shifted by the number of lines the conversion added. If that lock is near the 64-bit maximum, the shift overflows. Such locks should stay past the end and remain inside the 64-bit range.

In normalizedLineEnds, the lock list is handled in three cases. Negative lines are kept as they are. Lines inside the old document are remapped through firstNewLine. A line at or beyond oldLineCount is pushed as line + added, where added is the count of extra lines that splitting the endings produced. A lock read from JSON can be any int64, so with a value close to the maximum, line + added is signed overflow, which is undefined behaviour. The simplest fix is to clamp: if line is greater than the maximum minus added, store the maximum. Otherwise the addition happens as now. I could widen the type or reject huge locks while reading, but either would change the stored form or the accepted input. Clamping keeps such a lock past the end, which is all it has to mean.

This relies on added never being negative. That is probably true, since normalization only splits lines, but I should confirm it. I also need <limits> for numeric_limits. A test should feed "a\rb\rc" with locks at max-1 and max and check that both come out as max. Existing cases like [5, -1] becoming {6, -1} must stay the same.